The first-guess reader decides whether a packed word carries data by comparing it against bare numbers. A reflectivity word counts when it is at or above -999. A direction word counts at or above -9990. A vertical-motion word counts only when strictly above -9990. These literals appear at several places, and nothing says what they mean or why the wind and motion checks differ. Meanwhile the grid's missing value is being made to come from one shared definition. The thresholds should be named and documented once, with decoding behaviour exactly as it is now.

In read_planes the packed branch reads a direction, a speed, a vertical-motion word and a reflectivity word, all 16-bit. has_dbz is true when dbzword >= -999. u and v are set when dir >= -9990. w is set only when wword > -9990 and has_dbz holds, with the fall speed added unless the third field is w_only or w_and_dbz. The other branch repeats the reflectivity check inline (dbzword >= -999) to fill dbz_out. So -999 appears twice and -9990 twice, with no comment. The asymmetry is easy to "fix" by mistake: a direction word of exactly -9990 counts as present, while a motion word of exactly -9990 counts as missing.

I am putting two std::int16_t constants in the anonymous namespace, kDbzWordFloor and kWindWordFloor, with a comment that states the rules word by word. That includes the note that the motion word is missing "at or below" the floor. I keep the comparison operators as they are, because the point is to name the numbers, not to change what decodes as missing. I am not folding these into the shared float missing value that kGridMissing now comes from. They are raw scaled integer words in a file format, not grid values, and mixing the two would hide that. Typing them as int16 matches the words they are compared with.

Nothing else in this file has to change. The reformatted dbz_out line behaves the same. A test should pin the boundaries: reflectivity words -999 and -1000, direction words -9990 and -9991, and a motion word of -9990 and -9989. It should also check that w is left untouched when reflectivity is missing.